Several test sources and a header have drifted from the project's formatting style. Examples include hand-packed initializer tables, lines over the column limit, and comment alignment that the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The files, including the field-navigation test with its table of steps, should look exactly as the formatter produces them. No test may change in meaning, and every step and case should keep its values and comments.

The navigation test builds its fields through grid_field. That helper returns a make_field call whose last argument is a conditional picking either the text buffer g_texts[n] or the number slot &g_numbers[n]. It is wrapped by hand so that the second static_cast lines up under the first, which is not how the formatter breaks a call that is too long. The AutoLinksFollowRowsAndColumns test holds a table of Step entries, each giving a starting field, a key and the expected result. They are packed one to three to a line, spaced into columns, with trailing comments aligned by hand. The other test files and the header show the same kind of drift: a long return expression, a long assertion stream, a short accessor body spread over three lines, and padded comment columns on the FT_ constants and Field members.

The cause is simply that these lines were typed by hand and not passed through the formatter. Disabling formatting around the tables would keep the columns, but it would also leave permanent exceptions that every later edit has to respect. I would rather accept the formatter's layout everywhere. For a braced list with a trailing comma, that means one Step per line. The grid_field call becomes a break after the open parenthesis, with the arguments on the next lines and the conditional on a line of its own.

The care point is the comments. When a packed pair is split, a trailing comment stays with the last entry on its old line. So "the next to the right in the row" ends up beside {1, kKeyRight, 2} only, and "wraps to the top" beside {5, kKeyDown, 1}. That still reads correctly, because each comment describes the entry it now sits next to or the one just above it. I keep their wording unchanged. The order of the steps must not change, because the loop probably walks them in sequence after resetting clicked_field. Every value has to stay the same, including the NAV_CURSOR and NAV_DONE expectations and the final {0, 'a', NAV_DONE}.

There is no behaviour to pin down with a new test. The existing navigation, line-editor, demo-form and cursor tests should build and pass exactly as before, since only whitespace and line breaks change. The real check is that running the formatter over these files afterwards changes nothing.